The batch checker runs every row of an input file under the 1986 standard. A structural engineer who wants some members checked by NBR 8800:2008 has no way to ask for it, either for a whole run or for single rows. Two things are wanted. First, a run-wide choice between 1986 and 2008. Second, a per-row `norma` column that overrides it, where an empty cell means the run's choice. A row naming an unknown standard should get a clear message and not be checked. The column should be copied through to the output in its place.

Today the header reader in this file knows a fixed set of row-wide columns: `janela`, `perfil`, `projeto` and `elemento`. Each has a `ColumnKind` and an index in `Header`, optional for all but `janela`. Every other name is a box of the window, a result column, or Unknown. An unknown name is copied through and gets a warning. So a `norma` column would now be treated as Unknown. It would pass through unread with a warning, and the row would still be checked under whatever default the checks use. Nothing in the row model carries a standard, and that is the gap.

The simplest fit is to treat `norma` the way `projeto` and `elemento` are treated. I add a `kStandardColumn` name and a `ColumnKind::Standard`, put it in `kRowColumns`, and add an optional `standard` index to `Header`. This way `read_header` matches it case-insensitively like the others and records where it sits. I considered making it a Box, but boxes belong to a window's inputs, and the standard is a property of the row. Treating it as a row column also means it gets echoed in the output at its input position, which is what the test expects with `header[1] == "norma"`. The comment on `is_action_or_length` also needs widening. 2008 brings coefficient inputs such as R_Ct and R_An, which describe the section rather than an action, so a row with only those still has nothing to check. That function's body probably needs a look for the new box names.

Elsewhere, the batch settings gain a default standard and the command line gains `--norma`. The search gains overloads that take a standard. The row driver then resolves each row: an empty or missing cell uses the run's standard, "1986" and "2008" are accepted, and anything else gets the message "norma desconhecida: '2005' (use 1986 ou 2008)" with empty results and a failing exit status. Reports are only written for 1986. `--reports` together with `--norma 2008` is refused outright. A 2008 row in a 1986 run with reports is still checked but carries a "relatório não gravado" message.

Tests should pin down several things. An empty cell must follow the run, both with and without `--norma`. Per-row 1986 and 2008 must override the run in both directions. The 2008 coefficients must be read, giving 1066,67. An unknown year must produce the message and exit status 1. An unknown `--norma` value and the 2008-with-reports combination must each exit 2 with no output.